The part of hookSeesEveryHandOut that checks "one new listing, announced once however many waited for it" is unreliable. The folder it lists is small enough that the listing may finish before the second request arrives, so the two requests may never share one listing. The test should reliably cover two requests waiting on the same listing.

After invalidating `folder`, the test now makes two `contents` calls back to back. It expects no completion inside the calls (the count stays at one), three in total afterwards, and `announced` to reach 4. The intent is that both calls wait on one listing that gets announced once. But `folder` is small. If its listing finishes on a listing thread before the second call runs, the second call is probably served from the fresh cache entry instead of joining the pending one. The test then no longer checks sharing, and depending on how hand-outs are announced it can flake.

I'm keeping one miss on `folder`, expecting two completions and `announced` at 4. The sharing check moves to `m_bigFolder`, which should take long enough to list that both requests are queued on the same listing. I'm installing a fresh `setOnNewListing` hook with its own counter so the earlier tally doesn't get mixed in. The test should wait for completions to reach 4 and then require exactly one announcement.